The driver tests spell out by hand the status bytes a Korvella+ returns: the probe answer, then one byte per bit of the sample chip with the read-back bit inverted. That duplicates an encoding the test suite already has to know elsewhere, so the two copies can drift apart. The settle-time test also pins details it isn't about: the exact final write that leaves the lines idle, and a status read right after the load pulse. It should check only the bus cycles, their waits and the line patterns.

Right now `korvellaWithSampleChip` builds its deque directly. It pushes 0x80, 0x00, 0x80 for the probe, then walks each byte of `sampleChipBytes` from bit 7 down to bit 0. A set bit becomes 0x00 and a clear bit becomes 0x40. That is the same inverted-bit encoding a status script for the simulated adapter needs. I'd rather derive the deque from `statusScript`, passing the probe pattern as booleans {true, false, true} and the chip bytes as a vector. Then the fake driver and the scripted runs share one definition of what the adapter answers. The script is text, so I read it back through an `istringstream` with `std::hex` into an unsigned and narrow each value to `uint8_t`. The loop stops cleanly when extraction fails at the end. This only works if the helper emits whitespace-separated hex bytes and nothing else, and I still need to check that in its definition. The test needs `<sstream>`.

In `CompleteRunWaitsEachSettleTimeBetweenTheBusCycles`, the `busCycles` comparison already pins the read and write cycles and the `D` waits between them. The check that `log.back()` is "W 890 09" instead pins whatever the driver happens to write last. The `loadPulse` sequence ends with "R 889 00", which ties the load pulse to an immediate status read. Neither is what the test is named for. I'll drop the trailing-idle assertion and shorten `loadPulse` to the four writes F2, F6, F2, F0, keeping `firstBits` as is.

What remains should still fail if the wait before any cycle changes, if the address bits stop landing on data bit 1 before the clock, or if the load pulse loses bit 1.